When the command-line server runs under load, every status change prints its own line: it takes the output lock, writes to stdout and flushes, once per line. A burst of logins or hand-ins therefore turns into many small writes and flushes, which slows the console and the thread that delivers the events. The lines for a burst should go out together in a single write, with the same content and order as now. Builds that measure where the service spends its time should also print that summary when the server stops.

Today Serve registers one status listener. Each time it is called it locks outputMutex, streams the row number, seat, name, status, score and time used to std::cout with tabs between them, adds kNotStoredMark when a hand-in could not be stored, and ends with std::endl. So every event costs a lock and a flush. The handler is gaining an optional run-end callback in SetStatusListener, called after a run of events has been handed over. I'll make the per-event callback only append the tab-separated line to a std::string. The run-end callback then takes outputMutex once, writes the whole buffer with cout.write, flushes and clears it.

The buffer needs no lock of its own. The handler lets only one deliverer run at a time, under deliveryMutex_, so the event calls and the run-end call that fills and empties it all come from one thread. I'll say that in a comment. outputMutex is still needed because notices go to cerr from other threads. The line format must stay byte for byte the same: row + 1, the five fields separated by tabs, the not-stored mark only when code is kConnHandedIn and stored is false, and a newline. Since std::endl used to flush every line, the explicit flush at the end of each run keeps the output visible without delay.

After Stop and RemoveInterim I'll call timing::Report() and print the result to stderr, but only when it is not empty, so builds that don't measure time print nothing extra. A test should feed several events in one run and check that one write gives the same text as the old per-line output, including the not-stored mark.